When several programs import logs into the same database, a map name that another program adds while this import is waiting for its turn to number the Maps table gets inserted a second time. The import should reuse the existing map record instead of creating a duplicate.

Today HandleMap runs "Select Record From Maps where Map=..." once. If nothing matches, it goes straight to InsertNewRow("Maps", ...), and the numbering lock is taken inside that call. The lookup happens before this pass holds the turn to number Maps. So if another program adds the same map name in that window, this pass inserts its own copy under a new Record. LookupOrInsert and the server helpers have the same gap, so I'm handling them the same way. LockNumbering will return true when this call actually took the lock, because only then could rows have appeared since the pass last read the table.

In HandleMap I'll wrap the lookup in a small lambda that still closes the recordset on both paths, and give found a default of 0. On a miss it calls LockNumbering("Maps"), and if that returns true it runs the lookup again before inserting. If the lock was already held earlier in the pass, the second read is skipped. The existing rule stays: an insert the user chose to ignore yields 0. A test should show that a map inserted by another connection before the lock is granted is found and reused, not duplicated.